Popup menus ignore column breaks. An item marked MF_MENUBREAK or MF_MENUBARBREAK should start a new column beside the earlier ones. Today every item lands in one tall stack, and the window is sized as if there were no breaks. Menus that rely on breaks to stay compact, such as long lists split into columns, come out far too tall and look nothing like what applications expect. The wanted result: each break starts a column at the top of the item area, the columns sit side by side at equal widths, and the window is as tall as the tallest column and wide enough for all of them.

Right now `Place` stacks every item from the top of the item area downward, each spanning the full width from `itemArea.left` to `itemArea.right`. `SizeWindow` sets the window width to the widest of the computed column layout and the items' own widths, and sets the height to the sum of all item heights. The menu item's type is never looked at, so a break flag has no effect on either the layout or the window size.

To honour breaks I need the column of each item. I'll walk the items and move to the next column whenever an item carries MFT_MENUBREAK or MFT_MENUBARBREAK. The first item is the exception: a break on it would only create an empty leading column. The type lives on the menu's item records reached through `FindMenu`, so I guard against a null menu and against an index past `items.size()`. In either case the item simply stays in the current column. Both flag kinds are treated the same here; drawing the bar for MFT_MENUBARBREAK is a separate matter that probably still needs a look elsewhere.

I want both `Place` and `SizeWindow` to agree on the layout, so the column assignment and a small extent calculation are shared between them. The extent calculation returns the column count and the tallest column's height. The window width becomes the per-column width times the column count. Equal-width columns are the simplest choice that stays consistent with how a single column is measured today: one width fits every item's label, shortcut and arrow, so reusing it per column needs no per-column measurement. The column count is clamped to at least 1 so an empty menu still sizes and places without dividing by zero.

In `Place`, each column's width is the item area's width divided by the count. The last column reaches to `itemArea.right` so leftover pixels from integer division are not lost. `y` resets to the top whenever the column changes from the previous item. Because `Place` reads the item area the window answers now, a subclass that widens the frame still works: the columns share whatever area remains. Items keep their original indices in `rects`, so hit-testing and `GetMenuItemRect` by position should still line up, though that is worth checking.

A test should pin this down. I'll build six items with a plain break before the fourth and a break before the sixth, run once without and once with MF_MENUBARBREAK on the sixth, for columns of 3, 2 and 1. The test checks four things. The first item in each column shares the top of item 0, and item 4 lines up with item 1. Each column starts at or right of the previous column's right edge, with equal widths. The window is shorter than four item heights and reaches past the last column. Clicking item 4 must still return its command, 304, which proves hit-testing follows the new rectangles.